Across the project, many source and test files each define their own small helper that turns a UTF-8 C string literal into a QString. One file calls it u and the rest call it q, but every copy has the same body. The copies say the same thing two dozen times and could drift apart, and someone reading a file has to check which local helper is in use. There should be one shared way to write a UTF-8 literal as a QString that every file uses, with no behaviour change anywhere.

In the tool registry file, the anonymous namespace holds a helper named u that returns QString::fromUtf8 of its argument. The constructor uses it for every caption and id from the menu, bar, own-caption and shortcut tables. It also wraps the Japanese combo items and the "（A，Bタイプ）" label caption. Many other files keep the same helper under the name q, inside their own anonymous namespaces, sometimes in an anonymous namespace that holds nothing else. Nothing is broken. The problem is duplication, plus a naming split between u and q.

My plan is a single shared q in the core namespace, declared in a core text header. Each file includes that header and writes using core::q where its local copy used to be. I keep the short name q at the call sites on purpose, because the literal-heavy code reads best with a one-letter wrapper, and most files already spell it that way. The registry is the odd one out. I rename its calls from u to q so the whole codebase reads the same. I don't want a macro or QStringLiteral everywhere. Many arguments come from const char * table fields at runtime, such as def.title.id and item.caption, so a compile-time literal wrapper wouldn't fit.

Placement of the using-declaration matters. In files whose anonymous namespace still holds other helpers, the using-declaration goes where the function was, inside that namespace. Where the namespace held only q, I drop the namespace and put the using at file or enclosing-namespace scope, in modPrint::guide or csvlink for instance. I expect that to behave the same for lookup. I need to watch files inside namespaces like modPrint or modMain, where a using-declaration adds the name to that namespace. If any of those namespaces already declares a q elsewhere, or two translation units end up with conflicting declarations, it would clash, so that needs a look.

The shared function must use exactly the same conversion: fromUtf8 on a NUL-terminated char pointer. Many callers pass non-ASCII Japanese text, and some tests compare against exact strings. If it became an inline header function, there would be no ODR trouble. If it's defined out of line, core has to be linked by every target that includes the header, which the test executables probably already do through the other core headers they use. I also need to check that the header includes QString itself, since some files may have received it only indirectly.

A few call sites need care. The registry's QStringLiteral uses, such as lbl使用タイプ and "-", stay as they are. The combo items inside a braced initializer list still deduce to QString after the rename. I also need to confirm that no file has a local variable or parameter called q that would now shadow or be shadowed by the using-declaration. The registry is the file most at risk, since it had been using u.

For testing, the existing suites that already call q, covering print texts, CSV reading, text files, range text and link rules, should pass with no edits beyond the include and the using-declaration and serve as the regression check. A small direct test of core::q is worth adding. It should convert a mixed ASCII and Japanese literal and compare it against QString::fromUtf8, and an empty string should return an empty QString. Building the GUI shell confirms that the menus and toolbars still get the same object names and captions.